The tests for the built-in config and package info hard-code the version string "2.3.0". Each release bump then breaks them even though nothing is wrong. The expected version should follow the project's configured version, so that bumping it needs no test edits while the tests still check that the config and package info report that version.

Right now BuiltinConfig.ProductAndTheOneWindow compares c.version to the literal "2.3.0". PackageInfo.NameVersionAndTexts compares p.version to SemVer{2, 3, 0, "", ""} and checks precedence against parse_semver("2.3.0"). The real version probably comes from the build as VELTRANE_VERSION. So these assertions restate a number that lives somewhere else, and they fail on every release without catching any defect.

I'll compare against VELTRANE_VERSION directly. In the package test I'll parse it once with parse_semver into a SemVer and reuse that value for both the equality and the compare_precedence checks. I won't hand-build the SemVer fields from the macro, because parsing keeps any pre-release or build parts. It also means a malformed configured version shows up as a failed .value() instead of passing unnoticed. I'll keep the other assertions as they are: name, identifier, and the authors and description counts. The test target still needs a check that VELTRANE_VERSION is defined for it, likely through the build's compile definitions. I should also confirm that its form is something parse_semver accepts.